When a user loads a key from file and then loads its "related" key, the second file is accepted even if it belongs to a different key pair. Nothing complains at load time. Instead, every later signature check or decryption fails, and it is hard to tell why. Loading the related half should refuse a key that does not pair with the one already loaded. The error should name the file and say whether it holds a private or a public key of another pair, so the user can pick the right file straight away.

Today `clsAsym::KeyLoadFromFile` shows the key form and the file dialog, then loads the file as a private or public key. It assigns the result straight to `mPrivateKey` or `mPublicKey` inside a `trap.step`. When `bLocked` is true, the user is loading the related half of a key already loaded. Even then, the code never compares the new half with the one it already holds. A mismatched file therefore replaces nothing visibly wrong, and the failure only shows up later, in signing or decrypting. The cause is simply that no pairing check exists at the one place both halves are known.

I plan to load the new key into a local first and check it against the other half. I assign it to the member only if the check passes. That way, a rejected file leaves the key already held in its slot. For the check I have the private half sign a fixed probe text with `SignText` and the public half verify it with `VerifyText`. Only the matching public key verifies that signature. This relies only on operations `EngineAsymKey` already offers, so I don't need to reach into key internals such as comparing moduli. On a mismatch I throw an `engine::EngineError` with `ErrorKind::KeyFile`. Its message quotes the path and says which kind of key the file holds and which kind was loaded before. Because the throw happens inside the existing `trap.step`, the trap should catch it like any other load failure.

The check runs only when `bLocked` is set and the other half is actually present. A first, unlocked load has nothing to compare against, and the user may be deliberately starting a new pair. The check works in both directions: a private key loaded against an existing public key, and a public key loaded against an existing private key. Separately, `m_loadCancelled` and `LoadCancelled()` look unused now. I am dropping the member, its three assignments here, and the accessor in the header. I still need to confirm that no caller reads `LoadCancelled()` before removing it.

Tests should cover four cases:
- Loading a mismatched public key after a private key fails with `KeyFile` and a message naming the file and "public". The same holds the other way round, with "private".
- A matching related half loads, and signing and verifying then work.
- After a rejected load, the previously held key is still in place.
- An unlocked load skips the check.